The XML database writer and the code around it follow an older brace-less layout. Every short guarded statement, such as an early return, continue or single call after an if, sits on its own indented line. The rest of the project is moving to a formatter style that keeps these single-statement guards on the same line as the condition. It also re-wraps long expressions to the wider column limit. We want this file reformatted to match, with no change in behaviour. That way the formatter runs clean, future reviews show only real edits, and the style stays consistent across the codebase.

This file holds the XML writing side of the database code. It has IsXMLName, which checks that a key is a legal XML name. It has a writer class whose Bytes method sets m_failed once a write to the ByteBuffer fails. It also has WriteAttributes, WriteNode and WriteArray, which emit the array and node elements. Between them they use many one-statement guards: an early `return false`, a `continue`, `m_failed = true`, or a `writer.Text` or `writer.CData` call. Each is written as a bare if with the body on the next line. The formatter configuration is moving to a style that allows short ifs on a single line, so this file no longer matches what the tool produces.

The need is purely about layout. Nothing here is wrong in behaviour. The aim is for a formatting pass over the file to be a no-op, so I am joining each of these guards onto its condition line. I am keeping the existing trailing comment on the empty-text check, "XML cannot tell empty text from none", because it explains why an empty data value is dropped. I am not adding braces. Braces would also make the code consistent, but the configured style keeps brace-less short ifs on one line, and I want to match what the tool outputs rather than fight it.

The main risk in a whitespace-only edit is changing a condition or which statement a guard owns. I am checking each joined line against its original. The skipText test still skips both DMNode::kDataKey and DMNode::kCDataKey. The IsXMLName loop still rejects a character that is neither a starter nor a follower past index zero. The empty first byte still returns false. WriteNode still turns an empty text into nullptr before deciding between the self-closing form and the open and close pair. Bodies that already have braces, such as the multi-line branch in WriteNode and the node loop in WriteArray, stay as they are.

Other files get the same treatment in the same pass: the XML reader, the fuzz target, the DMArray code, the test helpers and a shader-tool test. In those places the formatter also re-wraps long stream expressions and an initializer list, and it moves some function bodies between one-line and brace-on-next-line forms. I am not touching any logic there either. The formatter configuration itself probably needs a look so the tool agrees with these results. I have not checked that.

No new test is needed. The existing round-trip checks should still pass unchanged: the fuzz target parses, writes, rereads and rewrites, then compares bytes. So should the database-equality helpers used by unit tests. If anything, a test run should pin down that the output of WriteArray and WriteNode is byte-identical to before, including the tab indentation and newline placement in the emitted XML.